Two gaps in how backups treat their target folders. First, when a backup drive is unplugged, its mount folder still exists empty, or is missing, on the system disk. A job aimed there quietly creates folders and writes archives onto the system disk instead of failing. Such targets should be refused with the usual "76 - Path not found" log entry, while drives that are really mounted keep working as before.

Second, hidden temporaries left by a killed run are only cleaned up by a later run of the same series. Any later run into that folder should clear stale ones from any series. It must leave alone files another writer still holds, recent ones, and files that don't belong to this program.

Today the fault tests pin down a narrow cleanup rule. After a run is killed, its hidden ".part" temporary is removed by the next run of its own series. A temporary of another series, `.BIG_X_…`, survives even when it is two hours old. That leaves debris in a shared backup folder until that particular series happens to run again. I want any run that writes into the folder to sweep up stale temporaries whatever their series. The test name should say that: a later run into the folder removes it.

The sweep needs limits, and the test should pin each one. The held temporary must stay even when it is old; I am renaming it to `.GONE_…` so its survival cannot be put down to series matching. The lowercase one made a moment ago must stay, because its writer may not hold its lock yet. A half-hour-old `.OTHER_…` temporary must also stay, so the age cutoff falls somewhere between thirty minutes and two hours. An old `.notes.txt.0123456789.part` does not follow this program's archive naming, so it is not ours to delete. I take `now` once so every backdated timestamp is measured from the same moment. After the run the folder should hold those four temporaries plus exactly one new `BIG_2…` archive containing "small now". That also keeps the check that held temporaries do not count toward KEEPLAST:1.

The bigger problem is unplugged drives. A nofail mount point in fstab is an ordinary empty directory while the drive is out. Under /media or /run/media it may not exist at all. The target-creation logic treats such a path like any missing folder: it creates the directories and writes archives onto the system disk. The user then believes the backup went to the drive. The fix is to recognise a target lying under a configured or removable mount point that is not currently mounted, and to refuse it with the existing "76 - Path not found: <target> Source: ZE6Vivevu" entry before anything is created. Refusing is better than creating and warning, because any folder left behind in the mount point can confuse later mounts.

For the test I am not going to plug and unplug real hardware. The program should read fstab and mountinfo from paths given by test-only environment variables. I build an fstab containing a comment, the root entry, and an entry for `drive`. It also has `my\040drive/` with the octal-escaped space and a trailing slash, a `plugged` entry, and a swap line with mount point "none". Mountinfo is the real one plus a line for `plugged`. Parsing therefore has to handle escapes, trailing slashes, and lines that must be skipped.

Refused targets include a subfolder and the mount point itself. Nothing may appear in `drive` or `my drive`, and the log must list exactly one entry per refused target. The exit status must be 1 with no console output. `plugged/backup/` must still be created and receive one `A_…` archive. When running as root I also create real paths: a bare name under /media, a user folder there, a mounted one added to mountinfo, and /run/media. A scope guard removes them afterwards. The first two must be refused and the mounted one written to. /media/<name> and /run/media/<name> must not come into existence.

The `Job` helper gets the shared `Quoted` function instead of hand-written quote marks, matching the other program tests. The other suites also now refuse quotes and line breaks in paths, so the quoting logic should live in one place.